The test sources don't match the project's formatting style. Short loop and if bodies sit on their own lines even though they would fit beside the statement. Trailing comments on neighbouring assertions don't line up. A few initializer lists and lambdas are wrapped by hand where the configured column limit would place them differently. I'd like the test files brought into line with the formatter, with no change in behaviour, so the next formatter run leaves them untouched and real edits aren't buried in whitespace churn.

The state test file and its sibling test files do not follow the formatter settings. That shows in three ways. Single-statement bodies of for and if sit on a separate line, as with the `continue` after the `kTransient` check and the `ASSERT_NE` inside the randomise-id loop. Trailing comments such as "bypass off", "no list blocks" and "every parameter but the eight Randomise switches" start at ragged columns. Some brace lists and lambdas are broken in places the column limit wouldn't choose. The layout the configuration asks for over these files is: short bodies joined onto their statement, consecutive trailing comments aligned, and the `expectedParameters` table and the `level` lambda rewrapped.

I'm letting the formatter do the edit rather than tidying by hand. Hand-tidying would drift again and would not match what the tool produces for other contributors. Splitting the style rule per file is also worse than accepting the configured one. The only judgement call is whether to keep any hand layout, for example the parameter table packed two entries per line. The formatter spreads it one per line, and I'll take that for consistency.

Nothing semantic may change. Every assertion, offset (8, 9, 13, 17, 29, 33) and expected count such as 74u has to stay byte-for-byte the same, and only whitespace and line breaks may move. Other test sources in the project probably need the same pass, which I still need to check. No new test is needed. Confirming that the suite builds and still passes, and that a second formatter run is a no-op, shows the change is purely cosmetic.